The Table page of the main window shows only the bare grid of received messages. There is no way to search it and no indication of how many rows are showing. Users want a search field above the table (reachable with Ctrl+F) and a count of shown versus total messages. The header's "Reset columns" action should also update the remembered column list.

Right now buildPages creates a LogTableView named "sg" directly on tsXLS and fills the page with it, so the grid is all the page holds. I want a small composite widget instead, TablePage, that owns a search line edit, a count label and the view. Then buildPages creates the page, takes sg from tablePage->view(), and puts the whole page into tsXLS's fill layout. The view keeps the object name "sg", so findChild lookups in tests and the screenshot tool still work. I keep this wiring out of TForm7 so the form doesn't grow more layout and shortcut code. The view also needs setSettings(&Settings()) and a connection from columnListReset to logic_.SetColumns. Without that, "Reset columns" in the header menu would change the view but leave the saved Hdr stale.

A test should check two things. First, sorting and searching the view leave GetTSFText unchanged. Second, triggering "Reset columns" replaces an old Hdr entry with the table's current columns, both in slHdr and in the setting written at stop.